Playing back a metafile, or painting through the canvas, hands lines, rectangles, ellipses, rounded rectangles, polylines and polygons straight to QPainter. A malformed or extreme file can make that painting very slow or misbehave, even with coordinates already clamped. The metafile player and the painter canvas should both draw these primitives through one shared, bounded path. Rendering must stay prompt on bad input, and normal drawings must look exactly as they do now.

In the player, LineTo clamps its target with ClampPoint and calls painter_.drawLine. Rectangle, ellipse and round-rect records build a shape and call drawRect, drawEllipse or drawRoundedRect. The round-rect radii are half the absolute clamped corner size. The polyline and polygon records collect clamped points into a QPolygon and call drawPolyline or drawPolygon with state_.fillRule. TPainterCanvas does the same things in DoLine, DoShape and DoPoly. Clamping only individual coordinates probably isn't enough to stop QPainter from doing excessive work on pathological geometry. Guarding each call site separately would leave the two renderers drifting apart. So I'm putting the primitives behind one set of draw:: helpers in a new BoundedDrawing header that both files include: DrawLine, DrawRect, DrawEllipse, DrawRoundedRect, DrawPolyline and DrawPolygon.

The poly helpers take a std::span<const QPoint>. The canvas already has one. In the player I wrap the QPolygon's constData and size, which also handles an empty polygon cleanly. The pen, brush and fill-rule handling stay exactly as they are. The player still passes state_.fillRule and the canvas still passes Qt::OddEvenFill, and the radius arithmetic doesn't change. Other QPainter calls in these files may deserve the same treatment, and that still needs a look. Tests should check that ordinary records render the same pixels as before. They should also check that records with extreme extents or very many points finish promptly through both the player and the canvas.